Every operand in an expression currently leaves a full stack of token pairs behind. A plain `1` in a list is wrapped in about fifteen nested pairs (expression, or_expr, xor_expr, and so on down to integer_literal), and all of them cover the same text. On expression-heavy queries the token list grows large and slow to build. I want the parser to keep these same-span stacks compact. The tree that callers see must not change: every way of reading pairs still has to see each rule of the stack, one pair at a time. Both engines must still produce identical token lists.

Today `close_attempt` pushes a closing token for every rule attempt that recorded pairs. The chain from `expression` down to a literal therefore costs two tokens per level, even when every level has the same start and end offsets. The tests assume this layout. `all_pairs` makes one `Pair` per non-closing token. The corpus test gathers the rules it has seen from closing tokens. `expect_same` treats two tokens as equal when offset, partner, rule and closing agree.

The engine side folds at close time. When a rule of the chain closes, and its only child is the pair of the rule directly below it with the same span, `fold_child` moves the child's content down over the child's opening token. The outer rule's closing token takes the child's place, and the new `inner` count on the token records how many levels sit under the pair. I choose this over two other options. Marking the middle levels as silent would change the tree shape that the builder and the tests walk. A pass after parsing would still build the full list first, and the cost of building it is what I want to avoid. Folding only when the span is at most `kFoldSpan` bounds how many tokens one fold can move. Run tokens keep their partner, because their partner points to a memo entry. In-place runs inside the moved content are shifted with it.

A folded pair has to read like the stack it replaces, so the tests change in three places. `all_pairs` must produce one `Pair` per depth, from 0 up to `inner`, for each opening token. Otherwise every property check that walks all pairs would skip the folded levels. The corpus collection of rules must go through `all_pairs` as well. A folded stack's closing token names only its top rule, so counting rules from closing tokens would lose the levels in between. `expect_same` must also compare `inner`. The two engines have to fold in exactly the same places, and offsets and partners alone would not catch a fold that only one of them made.

The edge cases are places where spans differ by a little. In `-2 `, the sign belongs to unary_expr's span but not to the levels below it. The trailing blank is inside some spans and outside the atom. The stack has to end exactly where the span changes, and it must not fold across the difference. The fold condition checks that the last token closes the pair opened right after ours, that its rule is `chain_below(r)`, and that both offsets match. That condition should produce this behaviour, but the test needs to prove it.

So the new test parses `RETURN [1, -2 , (3), n.k]`. It checks that the list has four `expression` children, and that the first element's shape is the full chain down to integer_literal. It also checks the child texts of power_expr, unary_expr and postfix_expr around the signed element. Then, for every pair, it checks that `first_child` agrees with the first entry of `into_inner`. It checks that `descend_while` visits exactly the rules that `shape` names, as a prefix. Finally it checks that the pair where the descent stops does not have exactly one child.

I also want the fuzz comparison in the other checker to include `inner`, for the same reason as `expect_same`. The unrelated reformatting of `closest_name` in the validator comes along with this change.